The crash report for the 3D viewer is built inside the process that has just crashed. At that point the heap, the toolkit and other locks may be in any state. Writing the ZIP archive, gathering system facts and starting the crash tool there is likely to hang or crash again, so the user gets no report at all.

The report should still contain the stack trace of the fault and the program's info.txt. It should land as a ZIP in the user's crash-report folder and be handed to the crash tool. But it should be produced outside the faulting process. The crash-report folder should also never hold a half-written archive.

Today the app calls wxHandleFatalExceptions(true), and OnFatalException calls the static DebugReport::Report with Context_Exception, the product title and the locale strings. That means wxDebugReportCompress does all its work in the dying process: it walks the stack, gathers facts, writes the XML, compresses and starts Quillet. Almost none of that is async-signal-safe, which is probably why reports are unreliable.

My plan is to split the work in two. While the program is healthy, at start-up, it prepares info.txt. A new CrashHandler records the GL driver strings once the view has drawn. In the signal handler it only writes the raw stack, using backtrace_symbols_fd, to an already-open descriptor, then re-executes the program with a request to report. MyApp::Initialize spots that request before the toolkit opens the display, and calls DebugReport::writeFor with a CrashRecord. The record holds the process id, the signal, the two inherited descriptors, the title and the language number. The exit code comes back through _exit.

Report goes away. A static contextXml builds the context file from the signal and the raw frames instead of asking wx for the current context. An unhandled exception now calls std::terminate, and the resulting abort goes down the same signal path.

writeArchive changes too. It writes under a temporary name in the destination folder, then renames the file to its final name. I am dropping the fallback to the temp folder, because a stray archive there helps nobody and an empty result already signals failure. writeFor should return 0 only when the archive is written.

Edge cases:
- a descriptor is -1, or the stack file is empty or truncated;
- a frame line does not match "module(function+offset) [address]";
- the folder cannot be created.

Tests should check the following:
- contextXml output for a handful of frames, including malformed lines and an unknown signal;
- that no file carrying the temporary name is left behind after a write;
- that writeFor returns nonzero when the folder cannot be made.